Saving the config has two faults. When a config.bin of the wrong size is kept as config.bin.bad before the save, the copy does not go through the file writer the save uses for everything else. So on Windows a failed copy does not report the Windows error code, and a test writer cannot stand in for it. Also, when a save fails, the program removes whatever sits at config.bin.tmp, even a folder or a link that the user put there. A failed save should report the platform's own error code and leave anything it did not create where it is.

Today `keepUnusableFile` copies the wrong-sized config.bin to the ".bad" name with `std::filesystem::copy_file`. It first removes an earlier regular file of that name, because MinGW's runtime reports no file identities and its copy_file refuses to overwrite. On error it returns the error_code's value, or 5 when that is zero. Every other write of `saveConfigFile` except the removal of the temporary file after a failure (`checkWritable`, `writeNewFile`, `replaceFile`) goes through the `ConfigFileWriter` it is given. So with the Win32 writer, a failed .bad copy probably reports a standard-library error value, not a `GetLastError` code, and the message box becomes inconsistent with the other failures.

I want the copy to be one more writer operation. I'll add a pure virtual `copyFile(source, copy)` to `ConfigFileWriter`, documented as replacing an earlier file of that name, and have `keepUnusableFile` take the writer and return its result. The portable writer gets the current body unchanged, including the MinGW remove-first workaround and the fallback of 5, which I'll name as a shared access-denied constant that `lastStreamError` also uses. The Win32 writer calls `CopyFileW` with overwrite allowed and returns `lastError()` on failure. The test's `FailingWriter` has to implement the new method too; forwarding to the real writer is enough for now. I prefer this to special-casing Windows inside the config code, because the writer already exists to hold exactly that difference.

The second fault is the cleanup after a failed write or replace. It calls `std::filesystem::remove(temporary)` without looking at what is there. If the .tmp name is an empty folder, `writeNewFile` fails on it and then the folder is deleted. If it is a symlink, the link is removed. Neither belongs to the program. So before writing, I'll record whether the name is free for our use: `symlink_status` reports not_found, or a regular file left by an interrupted save. Only then does the failure path remove it. Using `symlink_status` rather than `status` means a link to a regular file is not taken as ours. The check has to happen before the write, because after a successful write the name always holds a regular file and the test would tell nothing.

There are edge cases. If `symlink_status` itself errors on something other than absence, the type is not regular or not_found, so we leave it alone, which is the cautious choice. A leftover regular .tmp from an earlier crash is still cleaned up as before.

The tests should pin down two things. First, with a folder at config.bin.tmp, the save reports WriteFailed, the folder still exists, and config.bin keeps its old bytes. Second, on Windows, with a wrong-sized config.bin and a folder at config.bin.bad, the save fails with the message "Error Code is: 5 \n" and config.bin is untouched. That shows the Win32 copy path's code reaches the user.